When the auto rate finds mapped PIDs it has no rate for, the proposal says only "PIDs … were not measured: the auto rate does not count them". The user cannot tell whether that input's capture was never scanned or was scanned but could not be timed. In the second case the fix is to give an input rate. The message should name the reason and, for an untimed capture, point to --input-rate N=BITRATE. Separately, when a rate is given or kept from the base and carries less than the scan measured, nothing warns the user. The proposal should say that the output will overflow.

Today ProposeAutoRate goes through need.unmeasured and writes one fixed line per input. The line does not look at whether the scan has an entry for that input at all. There are two different reasons a mapped PID can lack a rate. Either the input was not among the scanned captures, or it was scanned but not timed, so it has no PCR or given clock to rate against. The remedies differ, so the message should separate them. A small helper can check scan.inputs for the input number and return one of two phrases. For the untimed case, the phrase quotes --input-rate with the actual input number so the user can copy it.

The second gap is silence. With a rate given or kept from the base, no auto choice is made, and nothing compares the pacing against what the scan measured. The preview then drops packets without any earlier warning. I want a check after the record's rate is settled. It compares BitRateFromPacing(ActivePacing(record)) against need.streams + need.tables from RateNeeded, and says "the output will overflow" when the rate carried is lower. The note should also point at --bit-rate auto. It should compare the rate the pacing actually carries, not the nominal rate, because rounding in the pacing is where the two can differ. I still need to check where this runs relative to the autoRate path. It is probably only needed when the rate is not auto, since the auto rate adds its own margin.

For the tests, the existing not-measured test keeps its base-config case, where input 2 was never scanned, and now expects the "not scanned" wording. I add an untimed case: a scan of input 1 with timed set to false, which should produce the --input-rate 1=BITRATE hint for PIDs 100 and 101.

For the overflow, a table-driven test uses a scan with a 4 Mbit/s video PID. A base kept at 3 Mbit/s warns. A given 3 Mbit/s over a 38 Mbit/s base warns, which shows that the given rate is the one checked. A base at 8 Mbit/s does not warn. That covers both sources of the rate and the negative case. Printing the lines on failure makes a wording mismatch easy to read.